Each menu scene (charms, options, boardset select, high scores) repeats the same first-frame fade-in setup and the same end-of-frame unlock/snapshot/present sequence. Scene numbers, sound ids and button ids are also written as bare integers. This makes the scenes hard to read and easy to get out of step with each other. The scene code should read clearly and behave exactly as it does today.

Today RunCharmsScreen does its own work on the first frame. It sets program.fullRedraw, calls SnapshotOldScreen and sets transition.musicFade to 1. At the end of the frame it either calls SnapshotNewScreen and unlocks, or unlocks and calls display.Present(0). Then it clears fullRedraw. The options and boardset screens carry nearly the same blocks. They differ only in the present flags, in the options screen's extra logo-band dirty rect and in whether music starts, since options calls PlayMusic and SetModuleVolume(0). When the player leaves, the scene writes program.sceneNumber = 2 and plays sound 30, so the reader has to know what those numbers mean.

I am adding two shared helpers. A fade-in starter takes a flag that says whether to start music. A frame finisher takes firstFrame, the present flags and a third argument; the charms, options and boardset screens all pass true for it. I will swap the magic numbers for named constants such as kSceneOptions and kSoundLock. In the charms screen the explicit AddDirtyRect inside the draw callback has to stay.

The main risk is order. The finisher must snapshot before it unlocks on the first frame, and unlock before it presents on every later frame. It must still reset fullRedraw after either path. The options screen's extra logo-band dirty rect has to be added before the finisher runs. A test should check that the charms screen still presents with flags 0, and that each named constant equals the integer it replaces.